The two rhythm screens, error detection (exercise 6) and rhythm dictation (exercise 11), carry the same plumbing twice. Each holds its own rhythm, output, sequencer and setup pointers, and each has its own teardown of texts, rhythm and second staff frame. Each forwards keys to the main window, re-lays itself out on resize, starts a new question on the automatic timer, reads its setup block the same way, and builds the same opening label. Any fix has to be made in both places and can drift. I want this shared once, with each screen's behaviour left unchanged.

Today TRhythmCorrection and TRhythmNotate both derive straight from TExerciseBaseClass, and each repeats the same code. Each declares Rhythm, Output, Seq and Setup and has an Out() that falls back to MidiOut. Each overrides keyPressEvent and keyReleaseEvent only to call Shell().FormKeyDown or FormKeyUp, and has a resizeEvent that calls ArrangeLayout once Rhythm exists. AutoNewQuestTimerTimer just calls NewQuestion. FormDestroy removes the language texts, detaches Rhythm->SecondFrame and resets the frame and the rhythm. SetExerciseSetup picks Setup or ExerciseSetup, copies Permissions, calls the base, then Rhythm->ApplySetup. The screens also differ in which block they read, RhythmErrorDetection or RhythmDictation. FormCreate in both sets the object name and strong focus and creates tmpLabel_Info at 7, 4, 600, 18.

The rhythm types differ (tCorrectionRhythm against tNotationRhythm), and both screens use the typed Rhythm throughout. So I make the shared base a class template over the rhythm type instead of storing a common base pointer and casting. A template cannot carry Q_OBJECT, so the two screens keep their own Q_OBJECT and the template stays plain C++. For key forwarding and resize layout I want to use the base's KeysToMainWindow flag and its LayoutReady hook rather than reimplementing the event handlers. Whether TExerciseBaseClass already offers both, and whether its resize path matches the old guard, still needs a look. Reading the setup block goes through a member pointer to the TRhythmExerciseSetup, and the block is returned so dictation can still read Rests into RestsAllowed. The opening label moves into a free function that returns the QLabel.

Teardown order matters. TRhythmNotate also has to clear OnEntryChanged, so it keeps its own FormDestroy, which does that and then calls the shared one. That function is non-virtual, so the destructor must call the screen's own version. TRhythmCorrection drops its declaration and uses the inherited one. Both screens rename their frame member to the shared secondFrame_, and the header now needs the real includes (exercise_base, rhythm, midi_out, exercise_setup, identifier_table) because the template uses complete types. ISequencer stays forward-declared.

A test should pin down the following. Keys still reach the shell. A resize before FormCreate lays nothing out. Calling FormDestroy twice is harmless. An injected Setup is preferred over the global one, with the right block, Permissions and RestsAllowed taken from it. The automatic timer still produces a new question.